The program is meant to speak Brazilian Portuguese whatever the system's language, but some of Qt's own texts still appear in English. Only Qt's base catalogue is loaded, so messages from the multimedia module, such as the player's error texts, stay untranslated. Qt's file dialog also shows file types like "Folder", "File" or "%1 File" in English, because Qt's Portuguese catalogue does not cover them. Every Qt text the user can see, including the file dialog's type column, should be in Portuguese. Where a text has no Portuguese version, it should stay as written.

Right now installLocale sets pt_BR as the default locale and creates one QTranslator, which loads only the "qtbase" catalogue from QLibraryInfo's translations path. If that load fails, it logs "Traduções do Qt não encontradas" with the folder and returns nullptr. Nothing loads qtmultimedia's catalogue, so QMediaPlayer's messages come out in English. The file dialog's icon provider asks the context "QAbstractFileIconProvider" for "Folder", "Drive", "File", "%1 File", "Shortcut", "Alias" and "Unknown". Qt's Portuguese catalogue leaves these untranslated, so no catalogue we load can fix them.

One option is to install a second QTranslator for qtmultimedia next to the first. But installLocale hands back a single unique_ptr that the caller keeps alive, and the missing file-type texts still need a home. So I will write a local QTranslator subclass that owns one QTranslator per module in a list of module names ("qtbase", "qtmultimedia"). It overrides translate to ask each catalogue in turn and return the first non-null answer. When none answers, it falls back to a small table of Portuguese texts, used only for the QAbstractFileIconProvider context. It also overrides isEmpty so Qt does not treat it as an empty translator. The public signature of installLocale stays the same, so callers should need no change, though it is worth a quick check.

On edge cases, a module whose catalogue is missing gets its own warning naming that module. Loading fails only when no catalogue at all is found, so a system with qtbase but without qtmultimedia still gets the base translations. Unknown sources in the fallback context, and every other context, must return a null QString. That way Qt keeps the source text instead of showing an empty string. Matching uses qstrcmp on the raw const char* values, since translate receives those. "%1 File" maps to "Arquivo %1" so Qt's later argument substitution still works. I need <vector> and <utility> for the catalogue list and the pairs.

The existing locale test should also check a QMediaPlayer string coming from the multimedia catalogue, plus "Folder" and "%1 File" through the fallback. It should check that an unknown source in that context comes back unchanged. A file-dialog test that installs the locale, opens a folder chooser on a temporary directory and reads the tree view's rows would confirm the dialog itself shows Portuguese.